The key tests for compare and quick compare force the compare buttons on by hand before pressing ";" and "\". Now the keys hand the toggling to the buttons' own commands, the same as a click. These tests should reach the state where comparing is really possible, which is a picture open with a look previewed in the parameters tool. Only then do they show that the keys behave as users see them.

Today the CompareAndQuickCompareKeys and DisabledInteractionIgnoresEveryKey tests call setEnabled(true) on compareButton and quickCompareButton directly. That worked while keyDown flipped the button state itself and then emitted clicked. Now the ";" key only emits clicked when the button is enabled and the key is not a repeat, and it leaves the state to the button's own command. The "\" key fires the quick compare button only if that button is enabled, and keyUp emits its click again only while its state is set. A button enabled by hand with no image behind it probably has no command that sets its state, so the check that the state becomes 1 would fail.

I'll add a fixture helper that shows the window, opens a red picture and selects effect index 1 through selectPostProcessViewController. It then runs the event loop until compareButton is enabled, with a 20-second limit. Asserting inside the helper ends only the helper, not the test, if the preview never arrives. Both tests call the helper where they used to toggle the buttons. The tests still pin down what matters: a held ";" does not flicker, "\" acts only when quick compare is off, and disabled interaction swallows every key even in this comparable state.